The foreign-test harness uses several names for the same idea. For Catch2, the thing passed on the command line to pick tests is called a "spec" (spec_for, "test spec", "the spec's special characters"). The gtest and doctest code calls it a "filter". Test names also mix "special" with "reserved" characters, "tell apart" with "distinguish", and "parts" with "pieces" of expected messages. This makes the code harder to search and to read as one whole. One vocabulary is wanted throughout: the Catch2 selection should be called a filter, in its public function name and its error messages as well.

Right now the Catch2 module exposes spec_for. It builds the comma-joined pattern string that selects exactly the targets out of the listing. run_args calls it and passes the result as the last argument to the executable. Its doc comments speak of "the test spec" and "the spec's special characters". pattern_for has a comment about "the spec parser". The refusal message reads "a Catch2 test spec cannot name `…`". The gtest side already has filter_for, with filter_selects and pattern_for beside it. So the selection tests in this file call gtest's filter_for but catch2's spec_for for the same job. That difference in naming is what I want to remove.

I'll rename spec_for to filter_for in the Catch2 header and source. That matches the gtest function, so both framework modules offer the same name for the same step. In run_args the local variable becomes `filter`, and the comments and the error string say "filter" too. Keeping "spec" and only adding an alias would leave two words for one concept, and nothing else in the project seems to need the old name. Still, I should grep for other callers of catch2::spec_for before I remove it, since other code may call it.

The error text changes from "test spec" to "test filter". The selection test only looks for the substring "case only" in the refusal message, so it doesn't depend on that wording. Any other test matching "spec" in a message would need a look. The behaviour itself should not change. Escaping, the case-insensitive clash check and the joined output "Case Only,case only" are all untouched. While I'm in the source, the unused kSpaces constant in the anonymous namespace can go. It is only worth removing if nothing else in that file uses it, so I'll confirm that before I take it out.

The test names in this file also get the same vocabulary. "SpecialCharacters" becomes "ReservedCharacters" for gtest. The header comment's "the characters the filter reserves" matches that. The Catch2 pattern test becomes EscapesWhatTheFilterParserWouldSplit. "TellTestsApart/CannotTellApart" becomes "Distinguish", including the file's opening comment and the doctest suite/file test. In other test files I'll change "parts" of expected messages to "pieces" (message_pieces, problem_piece, first_message_piece, and the comment on DamagedCase). I'll also rename DoctestKeepsTestsOfTheSameNameApart so it no longer uses "apart". These renames are mechanical, but every use has to move together or the fixtures won't compile.

Renaming gtest test names changes what shows up in filters and CI history. That is acceptable for internal tests, but any CI job or script that names these tests by their old names would need updating. Parameterised tests keep their PrintTo labels, but PrintTo does not name the instances, and renaming a TEST_P still changes their full names.

As for tests, the existing Catch2 selection test keeps its purpose under the new function name. It should show that a target differing only by case from another listed name is refused with that name in the message. It should also show that asking for both yields the exact joined filter. Compiling the whole suite is the real check that no reference to spec_for or the old field names remains.